Centred digits and baseline-placed text currently have separate drawing code, so the two can drift apart in font choice, width or position. Both should go through one path. Font metrics looked up during a job should also stay available for the whole job, not just the last few.

Right now `centred` repeats the work by hand. It picks a key with `digitFont(height)`, indexes `m_glyphFonts`, measures the advance through `m_shaped`, and draws at `mm(x) - width / 2` with the baseline at `mm(y + height / 2)`. The helper below it, "Centred across on x, its baseline at y", does the same job for a given baseline. So `centred` can simply call `onBaseline(text, x, y + height / 2, height)`. That keeps the rule that the digits' middle height lands on y, and it leaves one place where width and placement are worked out. I still need to check that `onBaseline` uses the same `digitFont`, shaping and halving, or centred text will move.

The comment on `metricsOf` says only the last few fonts are kept. Since it returns a const reference into `m_known`, evicting an entry could probably leave callers holding a stale reference. It should keep every font it has looked up, which is cheap because a job uses only a handful. The comment needs to match that, and I need to confirm the store never drops or moves entries. A test should draw centred text and check its position equals `onBaseline` at y plus half the height. It should also look up several fonts in turn and check earlier metrics stay valid.